The service classes' static reply-parsing helpers, such as ProductService::_readProducts, carry a leading underscore that reads like a private-member convention. They are public statics that benchmarks and probably tests call directly. They should have ordinary public names across all services, so callers are not relying on something that looks internal.

Today ProductService::getProducts awaits the GET to /products, logs status and body, and hands the reply to the static _readProducts. That helper turns the body into a list of products whichever envelope the server used, and returns an empty list when the body is null. The header already declares it public static. The benchmark for 5000 products calls it directly, so the underscore only misleads. CategoryService, CustomerService, PaymentMethodService, ModifierService, FinanceService and LoyaltyService follow the same pattern. I would rather drop the prefix everywhere than make the helpers private and add friend access for the benchmark, because parsing a canned reply directly is a useful seam.

This is a pure rename. Behaviour, signatures and null handling stay as they are. In this file the definition and the call in getProducts both change. The header declaration and the benchmark call change with them. Any other caller of the underscored names, probably tests, still needs a grep. The benchmark's existing check that 5000 products come back is enough to show the renamed entry point still parses the same way.